The data function for the follow-up actions test declares its nine columns one call at a time. This long, repetitive block hides the column list and makes the names easy to get out of step with their types. Column setup in the test data functions should be compact and readable, with each type paired clearly with its name.

Right now followUpActions_data calls QTest::addColumn nine times in a row, once per column. The types run int four times, then bool, then QStringList, then bool three times, for family, clear, time, power, automatic, log, erased, clockSet and poweredDown. The row lambda below it then streams values in that same order. The repetition is the problem: it is noisy, and the order of names and types is spread over many lines. I'll give the test a variadic helper, addColumns, that takes the types as template arguments and the names as a list, and put it in a shared DataColumns.h header so other data-driven tests can use it. A local macro or lambda would only help this one file.

The helper has to keep the pairing exact. The first type goes with the first name, and so on through all nine, and the columns must be added in that order, because the row lambda's << chain depends on that order. It should refuse or assert when the number of names does not match the number of types. The QStringList column in the middle still needs to work as a metatype. This test will exercise the helper, so if any column lookup fails it will show up as a failure here. The header include also has to go into the test's build sources.